When the tool runs with more rights than the signed-in user, its helpers that clear planted names (links, junctions, stray folders) and open plain files for reading still act on the user's own folders with the process's full rights. If the user's temporary or profile folders are redirected or linked, those helpers can end up removing or reading names where the user could not. The wanted outcome is that, in the user's own folders, these operations succeed or fail exactly as they would for the user. Elsewhere they should behave as they do now.

Today `RemoveLinkAt`, `RemovePlantedName`, `ClearNameForWriting` and `OpenPlainFileForReading` call `CreateFileW`, `DeleteFileW` and the removal helpers directly, so they always use the process's own token. The rest of the tool is being brought into line. Staging folder creation, archive writing and the replace-through-temporary path now make and move files under the user's rights when the target lies in the user's domain. The temp and per-user shell folders are also being taken from the judged user folders. These four helpers are the shared low-level entry points that those callers and others reach, so they need the same treatment. Otherwise a planted name in a user folder would still be inspected and removed with elevated rights.

I am putting a `ScopedUserAccess` on the path at the top of each helper rather than at every call site. The helpers are small, each works on one named path, and scoping here covers every caller at once. `RemoveLinkAt` and `OpenPlainFileForReading` take wide paths while the other two take narrow ones, so the access scope has to accept both. `ClearNameForWriting` opens its own scope and then calls `RemovePlantedName`, which opens another on the same path. I need to confirm that nested scopes on one thread are harmless and that the outer one still covers the trailing `DeleteFileW`. `InspectName` and `RemoveName` stay unscoped themselves and always run inside a caller's scope. For paths outside the user's domain I expect the scope to do nothing, which keeps system locations as they are. While touching `InspectName` I also reflow its `CreateFileW` call, which is only formatting.

A test should put a link inside the user's temp folder that points somewhere only an administrator may change. Removing it, clearing it for writing and opening through it should then behave as for the user. A second check is that the same calls on a system path behave as before.